The `take_cell` helper that adds one Python cell to column j of a `TypedColumns` does not state what it needs from its caller. It does not check that j is in range either. Its comment should spell out the precondition in the same REQUIRES form the other column headers are moving to, and debug builds should catch a column index that is out of range.

Today `take_cell` builds a `TypedColumnSink` for columns and j, then hands the borrowed cell to `add_cell`. Its comment describes what happens: the float64 value while the column is numeric, then the str() text once a float conversion fails. It says nothing about what j has to be, so an out-of-range index would reach the sink unchecked. The comment also says "Files one cell", which the sibling headers are rewording to "Adds".

I'm adding a REQUIRES line that says j < columns.column_count and that whatever `add_cell` requires also applies. I'm also adding an `assert` on that bound, with `<cassert>` included. The assert costs nothing in release builds, which matters on a per-cell path, and `TextColumn` uses the same pattern in `push_entry`. Throwing `InternalError` the way the pipeline does would put a branch on every cell, so I'm not doing that. A debug-build test should pin down that the last column index works and that `column_count` itself trips the assert.